The control panel test for machine keys only checks CONTINUE pressed when no job exists, with the key released before the job starts. It never covers the operator pressing CONTINUE during a running cut while the controller keeps that press latched. That stale press must not resume the job once the program pauses it; only a new press after the pause should. The tests should also fail when a status read fails, rather than silently using old state.

Today the test presses CONTINUE with no job running, checks that nothing happens and no 'Y' goes out, and sends "Y" to release the key. Only then does it run the job, pause it with "Q" and press CONTINUE for real. So the press and its release both happen before the cut. The risky case is never tested: a press made while the cut runs, left latched in the controller with no release. When the program later pauses the job, that latched press could be read as a fresh CONTINUE and resume a pause the operator never asked to end.

I will reorder the test so RunJob starts the cut first and JobRunning is cleared, since a paused job reports no work and no end of job should be seen. Then CONTINUE is pressed and left down, with no "Y" release. After three link intervals there must be no calls and no 'Y' sent. The program then pauses with "Q". After the pause the test asserts Paused() and that calls is still empty. Only then does the operator's new press continue the job. ReadStatus now returns whether the read worked, so I will wrap it in EXPECT_TRUE here. I will do the same in the joystick test's moving helper, which currently throws the result away with the comma operator. The panel code probably needs a matching change so it ignores a press latched from before the pause. That still needs checking.